The dev server's paged list endpoints, search (searchV2) and movie filtering (filterMovie), each carry their own copy of two things: the page-slicing loop and the handler. The handler sends the "bad parameter" error, or the page and marks even pages as delayed. These copies can drift apart. All paged endpoints should share one behaviour, so a later list endpoint gets it for free.

Today ListPages gives only requested, which parses page and limit from the query, and page, which wraps rows into the paging envelope. Each catalogue still slices its matches by hand. It takes first as (page − 1) × limit and appends rows while i is below both the total and first + limit. Each install also registers a lambda. If the data function returns nullopt, that lambda replies with an empty value, flag false, code 0 and the message "پارامېتىر خاتا". Otherwise it re-reads "page" from the query and passes page % 2 == 0 as the second reply argument. The search and filter copies match exactly, so I'll move both pieces into ListPages. One is a slice helper taking the Request, the total and a row builder. The other is handle, which takes the server, the path and the data function. It captures the server by reference, so the server must outlive the route, as it already must for the current lambdas.

I keep the row builder as a callback rather than passing a container. Search builds its objects inline and filter calls listItem with the index, so the callback fits both. The bounds stay exactly as they are. A page past the end still yields an empty array. The odd/even delay still comes from the raw query value, not from the parsed request. Then both installs shrink to one call each. Tests should check that paging still works after a filter choice and after a tab change. The footer must sit below the grid, and page 2 must be asked for only once the end is scrolled into view.